Today, when no screen surface has been set, CreateDCA("DISPLAY") gives back a DC that measures text but draws nothing. SetPixel on it then fails, where a real display DC draws. The display DC should draw as it would on the screen, into pixels of the screen's size that nobody sees. This way code that draws before any window tier exists behaves as it does on Windows.

At the moment CreateDCA returns NewInformationDC() whenever screenSurface.Bits is null, so it behaves exactly like CreateICA. I want it to stay a real surface DC instead. I'll allocate screenWidth × screenHeight 32-bit pixels, build a surface DC over them, and have the DC keep them. To hold them I'll give DC a std::vector<std::uint32_t> OwnPixels member, which means the header now needs <cstdint>. I'll move the vector into the DC after CreateSurfaceDC returns. Moving it leaves the buffer where it is, so the pointer the surface holds stays valid. The pixels then live exactly as long as the DC does. The header comment on CreateDCA should say this, and should still say that an information DC only measures.

Window DCs for windows of no size currently build a one-pixel surface with an empty clip. Switching them to CreateICA("DISPLAY") keeps their "draws nowhere" behaviour, because CreateDCA no longer does. A test should run a display DC with SetPixel and check that it returns the colour. It should also check that information DCs and DCs of windows of no size return CLR_INVALID from both SetPixel and GetPixel. Every kind of DC should report the same default state, including the default bitmap from GetCurrentObject.